Three things go wrong around the stock and inventory reports. The save dialog does not propose the data file's own name in its folder. Typing only ".xlsx" writes a hidden, nameless file. Typing a name without an extension does not get ".xlsx" added. A template that hides a page a batch needs fails without telling the user which page, or what to do about it. Users who still hold a copy of the earlier default coefficient table silently get wrong volumes. That table should be replaced once, with a note saying where the old copy was kept.

These tests drive the commands object through scripted dialogs and read the resulting workbooks with TemplateWorkbook. Each stock report test feeds its answers through Answer, and the last answer is the path the save dialog returns. The tests already check the dialogs' file filters. They do not yet check the proposed name, and they assume whatever path comes back is used as it is. I want to pin down four behaviours: the proposed name, the cleanup of the returned name, the hidden-page failure and the replaced coefficient table.

For the proposed name, the inventory flow should offer the data file's own stem with ".xlsx", in the data file's folder. For calc/inventory.raw that is the inventory.xlsx beside it. I will check requests[1].proposedName against test::TestDataFile("calc/inventory.xlsx"). That ties the proposal to the input rather than to a fixed default or the last-used folder.

The returned name is where a hidden file can appear. A user who types only ".xlsx" gets a path whose stem is empty, and on most systems that is a hidden dot-file. I would rather not refuse the name, because the dialog already offered a good one. So an empty stem falls back to the proposed name. A name without any suffix gets ".xlsx" added, and a normal name passes through unchanged. A data-driven test covers the three rows, all run in a QTemporaryDir with a copied stock.raw. For each row it asserts that no message appeared, that the proposal was stock.xlsx in that folder, that the expected file opens as a workbook, and that no ".xlsx" dot-file was left behind. "stand 7" is worth keeping as a row because the space must survive and only the extension is added.

A template that hides a page a batch writes to would leave that batch's data where no one sees it. I want the report to stop before writing anything. The message should name the sheet and the batch, tell the user to make the page visible, and carry 1004 on its own line, which is probably the error code. The test builds the template with system Python and openpyxl: fifteen sheets, each with a #B1 marker, and "Page 3" set to hidden. It points setStockFiles at that template and asserts the exact text "The report template hides the page \"Page 3\", which batch 3 needs. Make the page visible in the template and run the report again.\n1004". It also checks that out.xlsx was not created.

The coefficient table matters most. The earlier default held whole-tree volumes, but the calculation multiplies by mean height, so a user's copy of that table gives volumes far too large. The tests in the other file check the new table against Laasasenaho's functions and plausible form factors. They also check that a copy of the earlier default is replaced once and kept beside the new one, while any other table stays. Here I check what the user sees. I copy calc/cubic-2.5.3.val into the user's cubic.val and run the inventory, backing out of frmCubic with ClickBack. Exactly one Information message should appear, naming the kept copy as QDir::toNativeSeparators(own + ".old"). A second run must say nothing, since the replaced file no longer matches the earlier default.

Other code has to change as well: the file-name handling in the report commands, the hidden-sheet check with its message, the one-time replacement in the cubic loading, and the shipped cubic.val. The hidden-page test needs a system Python with openpyxl, so I should check that test::RunSystemPython handles a missing interpreter cleanly. The replacement test also writes into the real user data folder through AppPaths::UserDataFile. It probably needs that folder redirected in this suite, which I still have to confirm.